The test suite checks the same behaviour in several places. One example is the way a failed rerun clears a part's reports, which a table-driven honest-end test covers. Each behaviour should be pinned down in the one test that owns it, and other tests should point to it. The scorer test for more than 200 typed lines should also confirm that a failed rerun leaves the three reports holding only their byte-order mark.

Today the scorer test MoreThanTwoHundredTypedLinesAreRefused only checks the exit status of 1 and the stderr line about more than 200 lines. It starts from a fresh folder, so the report files left behind are never checked. The case where a previous good run left CTEST-1.SCR, .TOT and .CHK and the over-long answer then fails is covered elsewhere, in FailedRerunLeavesTheThreeReportsEmpty, alongside the bad-UseTime cases. I'm consolidating overlaps across the suite: empty and short papers move into the damaged-paper table, the report numbers move into the scorer-writes-report test, and the run-log concurrency tests move to kill_test.cpp.

For this test, I first run the scorer once on the typed-test1 sample and assert exit 0, so real reports exist. Then I write 201 lines, run again, and check that each of the three reports reads back as exactly "\xFF\xFE". I use ReadBytes, not ReadReport, because the BOM-only content must be compared byte for byte. The comment above the test needs to say this now. The UseTime cases from the deleted table still need a home, probably near the UseTime tests, and I should check that.